Several tests each hand-roll their own loop that polls a condition until a deadline, sleeping between checks. The copies differ in small ways, like interval and final check, so timing behaviour is inconsistent and hard to reason about. We want one shared way to wait for a condition, used everywhere.

Right now MainRoad::waitUntil spins while steady_clock::now() is before the deadline, calls pred, sleeps 5ms, and after the deadline calls pred once more so a late success still counts. The firmware-update test's finalStatus and the loopback listener's nextMessage each have their own variant with a 1ms sleep and slightly different exit conditions. I am moving all of them onto a shared helper in tests/support/eventually.hpp. waitUntil already has an absolute deadline rather than a timeout, so it needs a deadline-taking form, eventuallyBy(deadline, pred, 5ms). The others pass a duration to eventually.

I keep the 5ms interval in waitUntil because each pred call there issues a request, and polling faster would flood the gateway. I add a comment so nobody tightens it later. The helper has to match the old contract: true if the predicate ever holds, including one final check at or after the deadline, and false otherwise. I still need to confirm eventuallyBy does that last check. A small test of the helper should cover a predicate that becomes true exactly at the deadline, and one that never does.